The test for rejected state input builds its own host blocks of arbitrary text through a lambda that only that test can see. Other state tests need the same kind of hand-built block, so that way of building one should be available across the test files, not copied into each.

Right now RejectedInputChangesNothingAtAll defines a local blockOfText lambda. It writes the framework's binary XML header magic, 0x21324356, then the UTF-8 byte count plus one, then the text and a trailing zero byte. The test uses it to feed truncated XML, plain non-XML, and a wrong-root document to setStateInformation. The lambda exists because the framework's own single-line writer cannot put text between elements. Any other test that wants a hand-made block would have to copy it, and the copies could drift apart.

I'll move it into the shared test header as an inline free function beside setParameter and flags, with the same signature and body and a comment explaining why it exists. I'll delete the lambda so the loop calls the shared one, and its behaviour should not change. Because the header is probably included by several test files, the function has to be inline. I also need to confirm that nothing else in those files already uses the name blockOfText. The existing assertions, such as expectUnchanged for each text, should keep passing unchanged.